On a desktop with monitors of different sizes, a saved main window or playlist position can come back in a spot that no monitor shows. For example, this happens below a smaller monitor placed beside a taller one, and the window is then lost off-screen. When restoring positions at start-up, each window should end up fully on a real monitor. If it was already wholly visible, it should stay where it was. Otherwise it should move onto the monitor it overlaps most, or the nearest one.

Today `Player::applySettings` takes `availableVirtualGeometry()` of the window's screen and hands that one rectangle to `FitOnScreen` for both the main window and the playlist. That rectangle is the bounding box of all screens. With a 1920×1080 monitor and a 1280×720 one to its right, tops aligned, the box includes a strip under the smaller monitor that nothing displays. A place saved there, or one left behind when a monitor is unplugged, passes the clamp untouched and stays invisible.

I'll add `FitOnScreens`, which takes the list of each sibling screen's `availableGeometry()`. If the screens together cover every pixel of the window, it keeps the window where it is, so a window straddling two monitors is not pulled onto one. Otherwise it picks the screen the window overlaps most; when the window overlaps none, it picks the one nearest its centre. It then reuses `FitOnScreen` on that single rectangle, so the playlist is still shortened towards its minimum before being moved.

I prefer this to snapping by the window's centre alone, which would misplace a window that is half in a gap. The coverage test cuts the uncovered parts down screen by screen. All the arithmetic is done in 64 bits, because values read from the settings file can reach `INT_MIN`/`INT_MAX` and their far edges overflow an int. An empty screen list, or one holding only a null rect, must leave the position alone; the function probably has to drop empty rects first.

The tests should pin down these cases:
- a window across both monitors stays;
- a window in the gap moves onto the small monitor;
- a window half in the gap goes to the monitor with the larger overlap;
- far-off and extreme coordinates end up on the nearest screen;
- a place on a vanished left monitor comes onto the remaining one;
- an over-tall playlist is shortened, not moved.